The File menu can open an archive, but it offers no way to share one. Users want a sharing entry placed beside "Open Archive…". It should use the same archive location, follow the live connection, and report progress in the status bar, like the other File menu features.

Form1 already owns ArchiveMenu as a unique_ptr member and exposes it through an accessor, Archive(). ArchiveMenu is built in the constructor against the File menu, and later ConnectControls ties it to LiveView via FollowLive. For sharing I follow the same pattern. I forward-declare a ShareMenu class next to ArchiveMenu, hold it in a share_ member, and expose it through a Sharing() accessor. That way the menu lives as long as the window, and any code that needs it reaches it the same way it reaches the archive menu. I do not fold sharing into ArchiveMenu, because that would make one class carry two jobs. Both menus still draw on ArchiveMenu::ArchivePath(), so they point at the same folder.

Placement is the tricky part. I insert before whatever action comes right after OpenArchive() in the menu, which keeps the new items above the separator that follows it. If OpenArchive() is the last action, I fall back to MenuFileExit. If OpenArchive() is missing, indexOf returns -1, so the first action becomes the anchor. Probably worth checking that ShareMenu copes with that. Status text goes through ShowStatus. A test should pin down where the new items sit in the File menu and that they follow live activity.